Tables in RTF notes are currently read as plain paragraphs: each row becomes one line, with a tab between cells and line breaks inside a cell. The editor therefore cannot show or edit them as tables, and merged cells are not kept. Notes should load tables as real tables, including horizontally and vertically merged cells. Everything that works on a note's text should still see the familiar flat form: printed text, search, the RTF round trip and Markdown export. That means one line per row, tabs between cells, line breaks for a cell's paragraphs, and a merged cell counted once.

Once the reader builds a QTextTable, every cell paragraph becomes its own block. Two things in these tests assume the old flat layout. `rtfPrintsWhatReadsBackToTheSameText` reads the printed RTF back and compares `document.toPlainText()`, which would now put a newline between cells and could keep an extra paragraph after a table. `shownNote` walks the document block by block and treats each block as a paragraph with an optional list label. With real tables it would list every cell as a separate paragraph, so it would no longer match what a note's text says.

The note's text itself has to be produced from the document in one place that knows about tables. I plan a static `NoteText::textOf` that starts from the raw text and rewrites the frame marks. The mark before a row's first cell becomes a paragraph separator, the mark before each later cell becomes a tab, paragraph breaks inside a cell become line separators, and the mark after the table becomes a paragraph separator. It skips covered positions of merged cells and drops the paragraph Qt keeps after a table that ends the document. The round-trip test should compare against this function, turning U+2029 into `\n` but leaving U+2028. Its new "table" row then expects `a\nb\tc\u2028d\ne`, which pins both the tab and the in-cell line break. Comparing with `toPlainText` and hand-massaging would only duplicate that logic badly.

`shownNote` cannot simply call `textOf`, because it tracks emphasis per character and list labels per paragraph. Instead it groups table blocks into a row accumulator. For each block I find `currentTable()` and the cell at the block's position. When the table or the cell's row differs from the one being collected, the row is flushed as one shown paragraph. Inside a row, a block that starts its cell gets a tab first, and a later block of the same cell gets a new line. Characters and line separators of table blocks go into the row, not a paragraph. Table blocks skip the list-label step, and a pending row is flushed after the loop so a table at the very end is not lost.

Merged cells are the edge case to get right. A vertically merged cell's blocks belong to its top row, and `cell.row()` reports that row, so grouping by `row()` keeps the merged text on its first row and leaves lower rows with only their own cells. That matches the "merged cells" expectation in the reader tests. A horizontally merged cell is one cell, so it gets one tab. Nested tables would be grouped by the innermost table. The fixtures probably do not exercise that, but it still needs a look in `textOf`, which recurses into child frames.

The new `tables.rtf` fixture should cover the combinations: a plain two-by-two table with formatted text, text between two tables, a table with a wide merged cell and a tall one, and a table whose heading row spans the width, followed by more text. The printed text must come out as "wide\tx", "tall\ty\tz", "v\tw", and "Heading" alone on its line.

Adding `tables.rtf` to the Markdown export test checks that exporting and reading back keeps the same shown text, since `shownNote` is now table-aware. Elsewhere the reader's expected blocks for `table.rtf` change to one block per cell paragraph. The document comparison must also ignore object indices on char formats, because cell marks name their table by index.